The smoke run does not yet open or close the familial-searching pages. The database page and the options page need to become reachable as tool pages and to be driven end to end. The whole-program smoke test should then confirm that this happens. Otherwise a regression in those dialogs goes unnoticed, while every other tool window is already covered.

At present the smoke test checks that the last dialogs opened in the run, in order, end with the DVI sequence, ending at "DVI - Unidentified persons". The dialogs before that tail must include a fixed set of titles from the window walk. The tool-page factory still falls through for FamilialDatabase and FamilialProfiles, so the smoke run never reaches those pages. I am wiring those two kinds to real pages and adding a familial-windows driver to the autopilot, which runs after the older-DVI driver. Its dialogs therefore land at the very end of the transcript.

The expected tail needs the familial sequence appended in driver order. It goes: the database page, "Add/Edit DNA data", "Find sample" and "Compare DNA" from that page, then "Familial searching - Options" with "Known contributors" and "Add/Edit DNA data". Back returns to the import page, and the options page opens again. This order pins down that Back really returns to the database page and that the options page reopens. The walked-window list gains "Familial searching - Import database" as well, so the page is also checked as reachable from the earlier walk, not only from the driver. I still need to confirm that the walk actually opens it before the tail starts.